Each test fixture that touches shared process state sets it up and tears it down by hand: the preference file path, a temp dir, and sometimes the auth bootstrap, app config and documents folder. Fixtures drift, and a missed reset leaks state into later tests. I want one common base fixture for this. The user-learning service test should move onto it.

Today UserLearningServiceTest derives from ::testing::Test. It owns a test::TempDir named dir. In SetUp it points PreferenceStore::setSharedPathForTesting at dir's prefs.json, and in TearDown it clears that path again. The other suites repeat the same pattern, each a little differently. The auth tests also reset AuthBootstrap, and the settings page test also clears Folders. That kind of drift is how a reset gets missed. The shared test::AppTest base from support/app_fixture.h should own the temp dir and the shared preference path, and probably those other resets too.

With that base, this fixture keeps only its stored() helper and the service member. The helper still rereads dir.file("prefs.json"), so the base has to expose a member called dir to derived classes, and the file it writes must be the one shared() uses. Member order matters as well. The service is declared in the derived class, so it is built after the base has set the path and destroyed before the base tears it down. I think that ordering is right, but it still needs checking. The existing assertions serve as the test: values the service stores should still show up when the file is read back.